Several test files each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name, and each reads and writes files through its own ad hoc helpers. Cleanup is uneven: some tests remove the folder only at the end of the test body, so a failed assertion leaves it behind. We want every test to use one shared way of getting a private temp folder that is always cleaned up and one way of reading and writing files, so the tests stay short and behave the same.

The Logger fixture in this logging test creates its folder in SetUp. The name is the temp path plus "process_setup_", the pid from getpid and the current gtest test name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. The file also defines its own read_file over an ifstream, and the folder-is-a-file test writes with a bare ofstream. That is why it pulls in unistd.h and fstream. The same pattern shows up elsewhere. GlobalConfigTest builds its name from platform::current_process_id. The file-status and exit-signal tests clean up with remove_all only at the end of the test body, so a failing ASSERT skips that line and the folder is left behind. The next-token test also keeps its own popen wrapper.

I'll rely on the shared test_support helpers in base/test_support/temp_dir.h and use them here. A TempDir member is constructed with the "process_setup" prefix, and dir_ becomes a const reference to temp_.path(). The test bodies that already use dir_ keep working. Because the reference member is declared after temp_, it is initialised after it and stays valid for the whole test. read_file and write_file come in through using-declarations, which lets the local read_file go. The pid and test-name naming logic no longer lives in this file. Whether the helper's folder names stay unique across tests in one process still needs a look.

The existing tests already pin the behaviour down. Rotation writes real files into dir_. StartFailsWhenTheFolderIsAFile relies on write_file creating a plain file, so the later path through it fails to open.